When the main window is shaded, for example while a dialog is up, the shade is a separate top-level window laid over the main one. On some desktops the dialogs then end up under the shade, and the dimming only shows when a compositor is running. The shade should always sit below the dialogs and dim the window on any desktop.

Today SetShade(true) creates a FormShade whose geometry equals Form->geometry(), which means it is a top-level window placed over the main form. The window manager decides its stacking, so a dialog opened afterwards can still end up beneath it. Its dimming also depends on window opacity, and that only works with a compositor. I want the shade to be a child widget of Form that covers Form->rect(). As a child it stays inside the form, so any dialog, being its own window, is always above it. Instead of window opacity, it paints its own translucent fill, #003366 at alpha 135. I'm not keeping the top-level shade with raise/lower calls, because those still depend on the window manager.

The test needs to check that the shade is not a window, that its parent is Form, and that its geometry is Form->rect(). It also has to check the real dimming. I grab a pixel near the bottom centre of the form before shading and again after. The second value should match a 135/255 blend of #003366 over the first, within 2 per channel to allow for rounding. Hiding the shade should still leave FormShade() null.